The magnified paint used for the icon editor's zoomed view takes its grid as a mask the size of the whole enlarged picture. To get one, the editor draws every grid line into a throwaway full-view surface and copies it out pixel by pixel, even though the grid is the same small pattern in every cell. That is wasteful, and it ties the caller to the view's exact size. I want to give the magnified paint one cell's worth of marks and have it repeated on every enlarged pixel. The zoomed view must look and repaint exactly as before.

Today `PaintMagnified(picture, scale, overlay, overlayColor)` enlarges `picture` by repeating each pixel `scale` times. It treats `overlay` as a mask placed at (0, 0) over the whole covered area, and wherever the mask has non-zero alpha the pixel takes `overlayColor` instead. In the editor, `RedrawEdit` passes `GridOverlay()`. That is a kViewSize×kViewSize Alpha8 image built once by running `GridLines` into a temporary `Surface` and copying the red channel of each pixel into the mask. It works, but the mask is as large as the view, it is produced by rasterising lines, and the caller has to know the view's size to make it line up.

The grid is really a per-cell pattern: the top row and left column of each kCell×kCell block. So I want `PaintMagnified` to take that pattern as `cell`, a mask laid on every cell from its top-left corner, with the marked pixels taking `cellColor`. On the editor side `GridOverlay` becomes a kCell×kCell mask with row 0 and column 0 set. Tiled over the 32×32 cells, this gives DrawGrid's lines at 0, 12, …, 372 and none at 384, which is what a full repaint must match. `DrawGrid` keeps drawing lines directly, so `GridLines` can be folded into it. I could keep the full-view overlay and only build it more cheaply. But that still leaves the size coupling, and tiling inside the paint costs nothing extra, since it already knows each output pixel's position within its cell.

In the loop, a pixel's offset within its cell is its coordinate modulo `scale`, and that offset looks up the cell mask. Some edge cases need to be pinned down. Any non-zero alpha marks a pixel, including 1, not only 255. A null `cell` means no marks, and that stays the default. If the cell mask is smaller than `scale`, positions outside it should probably count as unmarked rather than be read out of bounds. The paint is still clipped to the surface, and a cell cut off at the right edge only shows the part of the pattern that falls inside. Only pixels whose colour actually changes go into the dirty rect. Invert mode still inverts every covered pixel, as the header says.

The header comment and parameter names change to describe the per-cell mask. `RedrawEdit`'s comment changes too. Any other caller passing a full-size overlay would need a look, though I expect the editor is the only one.

For the surface test I'll use a 2×2 picture scaled by 3 on a 5×7 surface. The 3×3 cell marks (0,0) with 255 and (1,2) with alpha 1, so the result checks that each mark repeats in every cell. It also checks that the picture is clipped to width 5, that row 6 keeps the background, and that a tiny alpha still marks a pixel. The first dirty rect should be QRect(0, 0, 5, 6). After turning picture pixel (1,1) blue, the marked pixels stay the mark colour, so the dirty rect should be the bounds of the changed unmarked pixels, QRect(3, 3, 2, 3). Then a scale-2 paint with no cell should replace only its 4×4 area and leave the earlier marks elsewhere alone.

The change-notification list's entry is renamed to "PaintMagnified marks". It now paints white at scale 2 with a 2×2 cell marking (1,1), so it still produces a real change.